Several test and source files have lines well past the width the rest of the project keeps to, and they don't match what the formatter produces. Long calls, string concatenations and conditions run off the side of the screen. Short functions and if/else bodies are packed onto single lines in some places and not in others. This makes reviews and side-by-side diffs harder, and it means any formatting check fails on files nobody meant to touch. I want these files brought in line with the project's formatter settings, with no change in behaviour.

The test file in front of me, with its VobSubDisc, ForcedDisc and DiscColours cases, does its work correctly, but its layout is out of step with the project's formatting. The `disc` helper's whole body sits on the same line as its signature. The `loadGroundTruth(...).subtitles.size()` chain is broken at the member access instead of at the assignment. The `marked` condition and the `near` lambda's `std::abs` comparison run past the column limit. The `args` initializer for the bmp run does too, and so does the ocr invocation with the forced-only matrix path. None of this affects what the tests check. It only matters to someone reading them and to a formatter run in check mode.

The cause is most likely that these lines were written, or last formatted, under a wider limit or looser short-construct rules than the project's current formatter configuration. The other files that change alongside this one show the same pattern: a `for` loop header split at its increment clause, an `if`/`else` pair in `TearDown` pulled apart onto separate lines, `snprintf` argument lists rewrapped, and a long `std::nth_element` call broken. So the fix is the same mechanical pass everywhere, not a one-off edit. I still need to look at the formatter configuration itself to confirm the limit and the short-function and short-if settings it applies. I should not assume what it says.

I could hand-edit only the worst lines. That would leave the files in a state the formatter would still rewrite, and the next unrelated change would drag formatting noise into its review. Running the formatter over each affected file and accepting its output as-is is the better choice. It is reproducible, the result is exactly what a format check expects, and I don't have to argue about individual wraps. That means taking some choices I might not make by hand. One is the column-aligned layout of the `ocr` argument vector, where `"--unknown"` lines up under `"ocr"` and `"mark"` under `"--matrix"`. Another is `.out` left dangling on its own line after the long `cli({...})` call. A third is the trailing comment `// readings disagree` ending up after the assignment on the wrapped `if` body. These are the formatter's consistent answers, and fighting them would bring back the drift.

The edge cases to watch are places where rewrapping could change tokens rather than whitespace. String literals must not be split or merged. The path concatenations in `loadGroundTruth` calls keep the same pieces in the same order, just broken at different `+` signs. Braced initializer lists keep the same elements. The `if`/`else` in `TearDown` and the `if (...) return;` inside `tryText` stay single-statement bodies without braces, so their control flow is unchanged. Breaking the `std::abs` expression inside the lambda does not regroup its operands, because the parentheses are untouched.

Nothing outside formatting has to change. No signatures, names, test names or arguments move. I won't touch the formatter configuration unless my check shows these files were simply never run through it, as opposed to it having been changed. Other files probably have the same drift, and the same pass should cover them, so the whole tree ends up clean at once and not piecemeal.

For verification, no new test is needed, because there is no new behaviour to pin down. What has to hold is that the project still builds and the existing suites still pass with identical expectations. That covers the VobSub pair round-trip, forced-only scanning, the BMP colour comparison and the CLI format conversions. The formatter in dry-run or check mode should also report nothing left to change in these files. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.